The power, particular and maxima studies each write and read their own tab-separated summary file, and each repeats the same work of splitting lines, skipping the heading and dropping short lines. The power summary should follow one shared convention for its heading, its lines and reading them back, so the three readers cannot drift apart. The file's format must not change, and damaged lines must still be skipped.

Today the power summary has free functions PowerSummaryHeading and PowerSummaryLines, a PowerRecord struct, and ReadPowerRecords, which splits the text into lines, skips the first line as the heading, skips any line with fewer than 13 tab fields, and stores fields 1 to 13 as text plus their numeric reading. The particular and maxima summaries do the same job their own way. The particular reader, for example, treats field 14 as the rest of the line, while power ignores anything after the thirteenth field.

I want a shared table reader in core/summary_table.h, with each study giving it a small codec. The codec is a struct with a Record type, a layout made of the field count plus a flag for whether the last field takes the rest of the line, Heading, Format and Parse. For power the layout is 13 fields with no rest-of-line tail. I could have kept the free functions and called a shared splitter from them. Grouping them under one type, though, lets a single template read any study's file from its codec alone, and it keeps the heading written by AppendPowerSummaryLine tied to the parser. PowerRecord becomes PowerSummaryRecord to match the other studies' record names.

Parse now loops over the fields it receives and writes into arrays of 14. That only stays in bounds if the shared reader hands over at most 13 fields, dropping the extras. I still need to confirm that it does. Callers of the removed names need updating. Tests should pin down that the heading line is skipped, that a line with 12 fields is dropped, that a line with extra fields still parses its first 13, and that both CRLF and LF line ends work.